The main window has no notion of a session. An operator who has loaded chromatograms, set degassing parameters and typed an instrument name cannot save that setup and come back to it later. If the program is closed or crashes, all of that work is lost. I want to be able to save the current session to a file and open one again, both from the main window and from the command line. Changes should also be kept continuously in a recovery file, so that a run that ends without saving can be offered back to the operator at the next start.

At the moment CTalvexDlg builds its controls and pages and then shows results. The only state it keeps past a run is the device name, which closeEvent writes into the settings. Editing the device name only updates deviceName_. ShowResults refreshes the pages and reports a recalculation error. Nothing tracks whether the operator has changed anything, and nothing writes the window's state anywhere.

The header will declare the public side: OpenSession, SaveSession, SessionPath, HasUnsavedChanges and UseRecoveryFile. It also adds hooks for the file dialogs and for yes/no questions. I keep those dialogs behind MainWindowHooks like the existing ones, so tests can answer them without a real file chooser. That is why Desktop gets an AddSessionDialogs call, which fills in the real Qt dialogs from a separate session_dialogs unit. The two buttons, "Сохранить сеанс…" and "Открыть сеанс…", go into the same addButton list as the report button and call OnSaveSessionClicked and OnOpenSessionClicked.

For change tracking I don't want a flag that every edit has to remember to set. Instead, CurrentState() serialises what the operator has set into a string. The constructor records that string as both savedState_ and recoveryState_. MarkChanged can then compare against it, so undoing an edit clears modified_ again, and a recovery write is skipped when the state equals what the recovery file already holds. The two hooks I know to call MarkChanged from are the device-name textChanged handler and the end of ShowResults, because every recalculation passes through there. Degassing edits probably reach it through that recalculation path, but I still need to check that list edits do too. While a session is being opened, opening_ should keep MarkChanged from treating the loaded state as an operator edit. CDlgDegassing::ShowValues blocks signals for the same reason when it fills its edits.

Recovery writes are debounced. A single-shot QTimer with a 1000 ms interval is restarted on each change and calls WriteRecovery on timeout, so a burst of edits produces one write about a second after the last one. I create it in the constructor after BuildPages, before the initial log refresh. closeEvent calls CloseRecovery after saving the device name. That probably flushes or removes the recovery file depending on whether the session was saved, and I need to make sure a pending timer does not fire after that. main calls UseRecoveryFile before show, and opens a session given as a positional argument after show.

Tests should pin down several things. Editing the device name makes HasUnsavedChanges true, and typing it back clears it. Several quick edits give one recovery write after the interval. Opening a session does not mark the window modified. An unreadable session file leaves everything unchanged. A leftover recovery file is moved aside and then offered by the open button.